Saving a chapter in the chapter editor without touching it should give back exactly the bytes that were on disk, including bytes that are not valid GBK characters. Today the conversion between the decoded chapter text and the text area is hand-written inside the editor window. It only knows one narrow range of escaped bytes, and it is not tested anywhere. The conversion should become shared and tested behaviour of the text core. It should agree with a reference implementation for any mix of characters and lone surrogates, so that an unedited round trip through the editor is byte-exact.

In `reload`, the editor reads the chapter as GBK and decodes it with `text::gbkToUtf8`. It then passes the result through `editableText`, which scans for 0xED and checks `escapedByteAt`. That check accepts ED B2 xx or ED B3 xx with a continuation byte, which is the UTF-8 form of a lone surrogate in U+DC80..U+DCFF, and it rebuilds that surrogate as a raw QChar. Everything between those spots goes through `QString::fromUtf8`. On the way out, `storedText` does the reverse. It walks the QString, hand-encodes each U+DC80..U+DCFF unit not preceded by a high surrogate as ED 80|… 80|…, and hands every other run to `QStringView::toUtf8`.

The weakness is that two converters split the work: mine for one surrogate range and Qt's for everything else. Qt turns any other lone surrogate into a replacement character, so correctness depends on the decoder never producing anything outside U+DC80..U+DCFF. It also depends on the text area never holding a stray high surrogate or other unpaired unit. The scanning code also sits in a GUI file, where I cannot run it against random input. What I want is one pair of conversions between UTF-8 and UTF-16 that carries every lone surrogate through unchanged, in the way Python's `surrogatepass` does. I also want them in the text core next to the codec, where the oracle tests already live.

So I add `text::utf8ToUtf16` and `text::utf16ToUtf8`. The editor then calls `QString::fromStdU16String(utf8ToUtf16(...))` on load and `utf16ToUtf8(text.toStdU16String())` on save, and both helpers and the GUI-side scanning go away. I could extend `escapedByteAt`/`storedText` to cover every surrogate range. But that would keep two encoders stitched together at run boundaries, and it would still be untested, so I don't take that route. The CRLF-to-LF replacement stays as it is, and `q` is still used for notices. `toBytes` still uses Qt's `toUtf8` for offsets. An escaped unit costs three bytes either way, so offsets probably still agree, but that needs a look.

The edge cases I care about are escaped bytes next to real characters of every length, and code points beyond the BMP, which must become proper surrogate pairs. Lone high and lone low surrogates anywhere in the UTF-16 side must come out as their three-byte forms, not as replacement characters. A high surrogate followed by a low one should pair the same way Python pairs them. Whatever the helpers do with malformed UTF-8 must match the reference too.

The test should pin down two things. The first is the full editor round trip: random GBK bytes, sometimes with a four-byte code appended, are decoded with `gbkToUtf8`, passed through `utf8ToUtf16` and `utf16ToUtf8`, and encoded with `utf8ToGbk`, and the result must equal the input exactly. The second is agreement with Python in both directions. Decoded text is turned into UTF-16LE and compared. Random UTF-16 units are then weighted toward the surrogate area starting at 0xD700, converted to UTF-8, and checked against Python's `surrogatepass` output for the same cases.